Korvex's GUI programs don't tell the desktop which desktop entry their windows belong to. Without that, a Wayland or similar desktop can't match a running window to its launcher and icon. Each program, the main one and the viewer, should identify with its own entry.

SetUpApplication is the one setup call both GUI programs make right after building their QApplication. Today it sets the application name, the window icon, the language and Qt's translations, but never a desktop file name. Qt therefore has nothing to report as the app id. The desktop then probably falls back to guessing from the executable, and groups the windows under a generic icon. The two programs have different entries: the main program's is org.korvex.Korvex and the viewer's is korvex-view. So the name can't be a constant inside the shared function. I'll add a const char* desktop_file parameter, pass it to setDesktopFileName, and have each main() pass its own entry name. The names are plain ASCII, so fromLatin1 is enough.

The header comment should say what the parameter means. Both call sites have to change with the signature. The names must match the installed .desktop files exactly, without the .desktop suffix, and those files still need a check. A headless --version/--help test won't exercise this, but it does confirm that the programs still start and exit cleanly without a display. While I'm in this file I'll also rewrap the translation directory list.